When the program starts under a permissive start-up mask (for example a mask of 0), debug.log in the log folder is created readable by everyone. The log names the user and every path the program touches, so it should be created for the user alone whatever the mask. Logging should otherwise behave as today: appended, written as UTF-8, and silently skipped when the folder cannot be written.

Right now myMessageOutput opens directory + "/debug.log" through QFile with WriteOnly | Append. A file created that way gets its permission bits from the process mask, so under a mask of 0 the log ends up world-readable. QFile lets me change permissions only after the file exists, which leaves a moment where it is readable and needs a second call. So I go straight to ::open with O_WRONLY | O_APPEND | O_CREAT and mode S_IRUSR | S_IWUSR, so the file is private from the moment it appears. The path goes through QFile::encodeName. I add O_CLOEXEC so spawned children don't inherit the descriptor. The mode applies only when the file is created; an existing log keeps whatever mode it already has. The store file is being created the same way in the database code, so both match.

Without QFile I have to write the bytes myself. I write line.toUtf8() in a loop that retries on EINTR, moves forward on short writes, and stops on any other error or a zero return. Then I close the descriptor. If the open fails, nothing is logged and the program carries on, as it does now. A test should start the program with a mask of 0 and check that a fresh debug.log has mode 0600. It should also check that accented text still arrives as UTF-8 and is appended.